The load-voucher page only lets the operator type the hopper load amount ("Carga") by hand. There is no way to record how much went in per coin and note denomination, from 0,10 to 50. The operator needs to enter that breakdown and have the load amount be its sum, so the two always agree.

Today LoadVouchers exposes the current balance and a few message constants. The vouchers' Debe column is edited directly through the "Carga" field. Elsewhere, CoinChanges already sums its cargado and retirado fields with its own loops. I'll pull that into a shared sumOf helper so that CoinChanges and the voucher breakdown use one summation. I'll add the denomination field list, E010 through E50, a total that returns zero when the cursor is inactive or empty and not editing, and an apply step. The apply step puts the cursor into edit if needed and writes the sum into Debe.

I'm deliberately not posting in the apply step. The machine window owns storing, and the small breakdown dialog's confirm step decides between Sí and No. The page gets a trailing button on "Carga", also reachable by double-clicking that grid column. Tests should check that empty fields count as zero, that an inactive or empty cursor gives zero, and that applying leaves the row in edit with Debe equal to the sum.